The rich-text pane used by the trainer and the procedures module always lays out RTF at 96 pixels per inch, so its text stays small when the window grows with the screen's resolution. Plain-text content also ignores the project's style sheet: it shows in the pane's own font and background rather than the fonts and colour the questionnaire form is meant to use. The pane should follow a style sheet for plain text and its background, and should lay out documents at a resolution the window chooses.

At present TRichView hands data straight to TRtfReader, which converts twips to pixels as twips / 15 and font sizes as if there were 96 pixels per inch. Nothing lets a window that scales with the screen ask for larger text. The reader needs a resolution setting, and the parser has to convert through it. TParser gets a PixelsPerInch argument and a Pixels() helper, and tab stops and block margins go through that helper. The pane gets PixelsPerInch() and setPixelsPerInch(), which ignore values outside 1..960 just as the reader does, and passes the value to the reader in LoadRtf. The setting takes effect at the next load and does not re-lay out what is already shown, which keeps it simple.

For plain text I am giving the pane an optional TRVStyle, held in a QPointer because the style sheet belongs to the form and may go away first. setStyle also takes over the style's Color as the pane background. ApplyPlainStyle merges style 0's block format and sets its char format over the whole document. It also sets the start cursor's block char format so that an empty pane types in the same style. I call it from LoadText, and from LoadRtf only when the data is not RTF, because real RTF brings its own formatting. Without a style nothing changes.

Separately, the fixed-pixel wrap width becomes widget-width wrapping, so a vertical scroll bar, which the panes now enable, narrows the text instead of covering it. Tests should check that tab positions and indents scale with the pixels-per-inch value, that out-of-range values are ignored, and that plain text, but not RTF, picks up style 0.